The definition reader treats only a line feed as the end of a line. A source whose lines end in a lone carriage return, as old Mac files do, gets misread: the next line's #define merges into the previous definition's value or is never found, and line numbers come out wrong. The reader should accept LF, CR and CR LF line ends, mixed freely, the way GCC does.

Right now plainDefineName and plainValue skip blanks with isBlankByte. Its table counts the carriage return as a blank, which is fine when CR appears only ahead of an LF. A lone CR, though, is taken for a space. So in "#define B\r#define C" the value check skips past the CR and finds text, and plainValue reports B as having a value. The line counter in SourceReader::read counts only '\n' through countOf, so every CR-only line end is missed and definitions get the wrong line number. The header comment on kBlankBytes already says that a text with lone-CR lines needs isLineBlankByte. My fix is to use that function in both places. Since CR is then no longer a blank, plainValue must also treat '\r' as the end of the value. For the line counter I'll switch to countLineEnds, which by its comment counts a CR that no LF follows. After that isBlankByte and kBlankBytes have no users, so I'll remove them, though I still need to confirm nothing else in the project calls them.

The tests should cover CR-only and mixed LF, CR and CR LF sources. They should include an empty value ended by a CR, a tab just before a CR, a trailing comment before a CR, and a CR at the very end. They should also check that line numbers stay right when CR LF counts as one end and a lone CR counts as one.